The script command AddResourceLocation misbehaves when a script names a "Zip" location that is missing or is not a real zip archive. Ogre loses the archive it created and the game can break. Such a call should instead log a clear message and do nothing. Adding a location should also still make its resources usable right away.

Right now the AddResourceLocation handler logs and returns only when a folder location is missing. For any other case it calls engine.addResourceLocation and then Ogre's initialiseResourceGroup directly. A "Zip" location that is missing or not really a zip reaches Ogre, and Ogre loses the archive it made once the file fails to open as a zip. So I want a check up front. A small isZipFile helper requires a regular file, reading errors through an error_code so that nothing throws. It reads the first four bytes and accepts "PK" followed by either a local file header (3,4) or an empty-archive end record (5,6). A file shorter than four bytes keeps the zeroed buffer and is rejected.

Group initialisation also moves out of this handler. The context's addResourceLocation callback now calls resourceGroups->initialise after adding the location, and registerResources uses the same object. This keeps initialisation in one place instead of also calling Ogre directly here. Tests should cover a missing zip path, a directory, a non-zip file, a truncated file and an empty archive. They should also check that a valid zip still becomes loadable.